The test for files that nobody opens can pass without checking anything. Right after a command fires, the finished count and the attempted count are still equal, so the wait succeeds at once and the checks that follow look at the previous case's file. The result-widget tests also have to build now that the file-opener callback reports whether the open succeeded. The test should confirm that each command makes exactly one attempt and finishes exactly once.

In filesNobodyOpensAreNamed, each command (openInBrowser, then openInExcel) is emitted and then QTRY_COMPARE(done.count(), int(tried.size())) runs. Both sides start out equal, from zero or from the previous case. So if the work is queued and nothing has run yet, the comparison passes immediately. Then tried.last() and done.last() belong to the earlier case, or the list is empty, and the extension, existence and failure checks prove nothing about the command just fired. I'll keep an expected counter that goes up by one per case. I wait until done reaches it, then assert that tried.size() equals it too. That pins exactly one attempt and one completion per command, and makes sure tried.last() and done.last() belong to this command.

The opener passed into CResultCommands now probably returns bool. In saveResultAs the lambda only records the path, so it should return true, meaning the open worked. That keeps the test's meaning the same.